The download queue fetches one song at a time, so a long queue crawls even though the settings already carry a jobs value. Several songs should download at once, each with its own progress and stop handling. Pause, stop and abort must still reach every running download and wait for each to answer. Deleting rows from the queue has to stop any download working on those rows and leave their files closed before returning. A song that genuinely fails should still end the run, with the other downloads allowed to finish the song they are on.

Today DownloadQueue owns a single std::thread m_worker, a single m_abortFlag and a m_workerActive bool. runWorker loops on m_list.firstPending() and hands each row to workSong, which passes m_abortFlag to every fetcher call. stopWorker raises that one flag, waits until the worker clears it or ends, and joins one thread. requestPause raises the same flag. None of this extends past one download. And because firstPending only picks rows, nothing stops two threads from taking the same row.

My plan is a Job record that holds a thread, an active bool, its own AbortFlag, the taskId it is working on, and a rowRemoved mark. The queue keeps a vector of unique_ptr<Job> so each address stays stable. The threads capture a Job reference, so those addresses must not move. startWorker first joins any jobs left over from an earlier run. Then it creates jobsFrom(m_settings.jobs()) of them and sets m_activeJobs to that count. I am not using a single shared flag: with rows being deleted one at a time, I need to abort exactly the job on the doomed row and leave the others alone. For the same reason the shared flag's clear-on-stop becomes a per-job clear in jobEnded, and in leaveRow when a removal raised the flag. The next row a job takes must not see a stale abort.

For the row list, claiming has to be atomic, so runJob calls m_list.claimNext() rather than firstPending. I still need to check that the list offers claimNext, removeRows, task, setState and setSize. The list also now takes a QueueJournal passed through the constructor. Status texts give way to states: Stopped, Failed, Completed, and the progress value from reporter.report. Speed then probably travels with the progress state rather than through a separate SpeedChanged emit. becomeIdle emits an empty SpeedChanged.

Stopping with abort raises the flag of every active job. It then waits on m_changed until no active job still has its flag raised, moves the jobs out and joins them outside the lock. Pause raises the flags too. The last job to end returns the queue to idle in jobEnded, but only when m_activeJobs reaches zero and no stopper is present. When a song does not finish and the row was not removed, the job sets m_stopRequested. That stops the others after their current song, so a real failure still ends the run. workSong now also treats its own raised flag as a stop, since a removal aborts only one job while stopRequested stays false.

removeTasks has a race to handle. It drops the rows first, so no job can claim them. Then, under the lock, it marks and aborts any job whose taskId is one of them, and waits until none still holds such a task. A job can claim a row just before the removal but record taskId only afterwards. So runJob checks m_list.task(row->id) before working and again afterwards, and treats a vanished row as removed and simply continues. A stopper that takes m_jobs during that wait leaves the vector empty, which satisfies the predicate. I also expose abortRaised and jobCount so tests can check that the flags are cleared and the job count is right.

The tests use gated fetcher scripts. They should pin down several things: with two or more jobs, transfers run at the same time, and waitForWaitingTransfers sees them together. Abort reaches every job and each acknowledges. Deleting a row under transfer aborts only that job and returns after it has left. A gated failure ends the run only after the other gated song completes. No flag remains raised once the queue is idle.